Order kinds, order sub-kinds and game modes are compared and passed around as bare integers throughout the combat code. Readers have to remember that 4 means death, 6 means a skill, and 8 means hold position. An order built with the wrong number compiles without complaint. The same values also appear in the scenario code and the tests. I want these values named and type-checked everywhere: in order comparisons, in SetOrder and IssueOrder, in the commands the unit builds, and in the game-mode checks. Behaviour must not change, because the numbers sent in unit-order commands must stay exactly the same.

Today CCombatObject works on raw integers. Die() sets order kind 4 unless the order is already 4. ReactToAttacker bails out on kind 6. It then switches on kinds 0, 2 and 3 and tests sub-kinds 8, 3, 5, 1 and 11. It builds orders such as kind 3 with sub-kind 2, or kind 2 with sub-kind 4 or 2 depending on range. RebuildSkills checks gameMode == 2 for the tutorial. Nothing in the types stops someone passing a sub-kind where a kind belongs. The meanings live only in comments and in people's heads.

The fix I'm going for is scoped enums: OrderKind, OrderSubKind and GameMode. The order fields, SetOrder, IssueOrder, QueueOrder and helpers such as IsAttackSwing and AttackClass take these types. Plain constants or unscoped enums are the obvious alternative, and the code already has kOrderHandOver in that style. They would still let integers mix freely, though, and that mixing is the confusion I want the compiler to catch. The cost is that the command builders keep uint32_t parameters, because they write wire data. At those points I add an explicit static_cast<uint32_t>, which also marks exactly where a value crosses into the protocol. For example, the in-range choice in ReactToAttacker becomes a local OrderSubKind sub, picked between Attack and AttackMove, and is cast when passed.

The mapping has to be exact. Idle is 0, Chase 1, Attack 2, Move 3, Death 4 and Skill 6. On the sub-kind side, Default is 0, Move 1, AttackMove 2, AttackMoveTargetTaken 3, Attack 4, AttackTargetTaken 5, HoldPosition 8 and Item 11. The hand-over constant folds into Item, so the enum must give Item the same value kOrderHandOver had. For game modes, Tutorial is 2 and Replay is 3. Any slip here silently changes behaviour or desyncs peers, so I check each enumerator value against the old literal rather than trusting names.

The switch in ReactToAttacker keeps its default branch. Kinds that are not listed still fall through to the final attack order, just as before. The early return on Skill and the hold-position case under Idle are unchanged in logic.

Beyond this file, several other places need updating. AddCondition and RemoveCondition compare against Move and Idle and build the hold order. IssueOrder's signature changes. The scenario code's replay check and ReorderLord use GameMode::Replay and Move/AttackMove. The tests call SetOrder and IssueOrder with enumerators and compare order.kind and order.subKind to enumerators, so the enums probably need printable or comparable support for gtest. Anything else that still passes integers should fail to compile, which is the point, and I fix each such site.

Tests should pin down that behaviour did not move. The existing order tests should pass as they are once they use the enums. That covers idle move refusal, the Attack-with-AttackMoveTargetTaken-to-AttackMove remap (3 becomes 2), the AttackTargetTaken-to-Attack remap (5 becomes 4), and queued commands for computer units. It is worth asserting on the raw numbers decoded from a sent CMD_UNIT_ORDER, so the wire values are locked to the old literals.